In the partitioned convolver, every stage and the tail are started at sample 0, so their block ends all land on shared multiples. On those samples several FFTs run together, which makes CPU spikes. In the Murkhollow processor, the all-pass convolver runs beside the main one, so the two hit their block ends on the same samples and the spikes stack. I want the block ends spread out so that any one sample does the transforms of at most the tail and one stage. A second convolver should be able to take an offset so its block ends fall between the first one's.

Today every FftConvolverStage resets with position 0, so stage B ends its blocks at multiples of B. Because the block sizes nest, the ends of the larger stages coincide with those of the smaller ones, and the tail's 8192 ends coincide with all of them. My fix is to give each stage a phase taken modulo its blockSize. On a reset, position starts at that phase, and the first phase samples of each input buffer are zeroed, because they count as past input and a reset means silence. I set stage B's phase to B/2 plus an offset, so it ends blocks at odd multiples of B/2. Odd multiples of different halves never meet, and none of them is a multiple of 8192, so the tail takes the plain offset. The PartitionedConvolver constructor applies offset 0, and Murkhollow gives its all-pass convolver 64, which is not a multiple of 128.

Because the phase persists, it has to take effect at every reset. It also has to take effect immediately, so setting it resets the stages to 0.0. For this reason it must be called before processing. The tail has its own phase, which applies when it wakes; it probably needs a matching setPhase, and I should check it. The crossfade timing test currently assumes block ends at multiples of B. It has to compute the stage ends as odd multiples of B/2 and the tail ends separately, as multiples of 8192.